When a number is typed into one of the form's boxes with a Chinese input method, it often comes out in full-width characters, such as ５０, ０．２, －5 or 。 used as a decimal point. Today the form rejects these as not a number. The form should read them as the ordinary numbers they stand for. The box text itself should stay exactly as the user typed it.

Right now readSingle hands box->text().toStdString() directly to numbertext::parseSingle. That parser only knows ASCII digits, signs, points and blanks. So full-width digits, the full-width minus, 。 and the ideographic space all fail, and the user gets NotANumberMessage even though the value is plain to read. I could teach parseSingle about UTF-8 full-width forms, but it works on std::string and should probably stay a simple ASCII parser. So I will fold the characters on the Qt side, while the text is still a QString. The block U+FF01–U+FF5E is a fixed offset of 0xFEE0 from ASCII, which covers digits, ＋, －, ．, ｅ and so on. On top of that I map 。 (U+3002) and ｡ (U+FF61) to '.', U+2212 to '-', and U+3000 to a space. Every other character is left as it is.

The folded text is only used for parsing, so the box keeps what the user typed. Any error message should still quote the original text. I will declare the new helper in the header and update readSingle's comment to say it accepts full-width forms. Tests should type full-width forms into each box: digits, the full-width point, the ideographic full stop, ｅ, both kinds of minus, and ideographic blanks around a number. Each case should produce the same results as the ASCII input, with no prompt shown, and the box text should stay unchanged.